Column and attribute names that the server sends in a non-UTF-8 character set, or as bytes that are not valid UTF-8, can lose their identity today. Undecodable bytes become replacement characters, so two different names can read alike, and name lookups compare in a way that does not follow the connection's set. Names should stay distinct, read in the connection's own set, and match consistently wherever a column is found by name.

Right now ServerTextUTF8 runs the text through DecodeServerText and takes the resulting str's UTF-8. NameKey decodes with "replace". A byte the set cannot read therefore turns into U+FFFD, and two different names can collapse into one key. On the provider side, FindField and the renaming of duplicate fields compare names by a locale, and FindAttributeChain compares through AnsiUpperCase. None of these knows the connection's character set. I want the names to read exactly the way values read through DecodePythonText, with each unreadable code kept as its own byte by encoding with "surrogateescape". NameKey then decodes with "surrogateescape" as well, so the escapes round-trip into the str key. The pure-UTF-8 fast path stays as it is.

Because the compares live in the provider and must not hold Python objects, I'll expose NameReadingOf(Codec), which returns a shared TNameReading. It reads each name through ServerTextUTF8 and reports whether ASCII passes through unchanged, which is true for UTF-8 or for codecs that write ASCII as-is. The connection stores it through SetNameReading, record sets answer it from NameReading(), and the base reading is plain UTF-8. The memo in RenameDuplicateFields now keys on the reading instead of the locale string. Call sites that open connections still need to install the reading, and that needs a look. Tests should pin down the following: two names differing only in an undecodable byte stay distinct as dict keys and as fields; a name in a legacy set resolves through FindField; and a UTF-8 name comes back byte-identical.